Measuring an empty string still opens a screen device context, selects the font and queries its text metrics on every call, only to report one line's height. Layouts measure empty captions and blank fields often, so this repeats identical GDI work. Empty text should give zero width and the font's line height, as it does today, without rebuilding that height on every call.

Today `MeasureText` always creates a `WindowDc` and selects the font from `fonts_`. For empty text it calls `GetTextMetricsW` and uses `tmHeight` as the height with zero width. Otherwise it calls `DrawTextW` with `DT_CALCRECT`, wrapping when `wrapWidth > 0`. The empty case depends only on the font, so the answer belongs with the cached font, not with each measurement. I will give `FontCache` a per-font line height. It is computed lazily with the same `GetTextMetricsW` query, the font selected into a screen DC, and then stored. That means turning its entries from pairs into a small record holding the font, the owned handle and a line height that starts negative to mean not yet known. The header needs that record, a shared lookup used by both `Get` and the line-height accessor, and a default of -1.

`MeasureText` can then return early for empty text, before taking a DC, converting through `scale_.TwipsY` as before. The non-empty path stays the same, just flattened. One risk: the lookup returns a reference into `fonts_`. That is fine as long as nothing is appended between the lookup and its use. A test should check that empty text still yields zero width and the same height as before, that repeated calls agree, that two fonts of different sizes give different heights, and that wrapped and single-line measurement is unchanged.